Some source files are not laid out the way the project's automatic formatter would lay them out. A long string concatenation in the statistics benchmark and its BENCHMARK registration chain are examples. As a result, formatter runs and format checks produce churn. The files should match the formatter's output so that later diffs show only real changes.

In the benchmark file, the `box` path string for each account is built as a concatenation wrapped after `"/example.com/user" +`. The BM_UserReport registration puts all of its chained calls, Arg(0), Arg(1), UseManualTime, Unit and Iterations(3), on one line. That line is longer than the wrap width the formatter seems to use, which looks like roughly 100 columns judging from the neighbouring rewrapped code. The formatter would break the assignment after `=`, keep the whole concatenation on one continuation line, and put each chained call on its own line. I am applying exactly that output instead of hand-wrapping in some other style, so the checker stays quiet.

None of this changes behaviour. The path pieces, their order, the benchmark arguments, the manual timing, the millisecond unit and the three iterations all stay the same. The same pass also covers other files: rewrapped calls, a one-line `if`, and include ordering where `services/user_statistics.h` moves after `services/ui/monitor_widgets.h`. No test is needed beyond the build succeeding and a format check reporting no differences.